When the keyboard is unplugged and plugged back in after an apply that did not reach it, reading the keyboard again replaces the edit model and the user's unsent changes are lost. A replug should keep every key and the macro list the user changed but the keyboard has not taken, laid over what the keyboard now holds, since another program may have changed it meanwhile. At startup the window should also show the working file before the keyboard is read.

Today LoadWorkingFile reads the keyboard into a side file and, if that read works, writes it to the working file and moves it straight into m_models.edit. Otherwise it falls back to the old working file or a default image. The caller has no way to say that the model holds edits worth keeping, so the replug path wipes them. ReloadWorkingFile is private, so the panel cannot put the working file into the model at startup either.

I want LoadWorkingFile to take a PendingEdits argument that defaults to Drop, so existing callers behave as before. With Keep, the edits are found by comparing the model against the keyboard image last recorded in m_models.keyboard, not the working file. LayEditsOver then copies the differing key records, with their texts, and the macro list onto the fresh read. Keeping the whole model instead would hide changes another program made, such as profile 2's A. If no keyboard image was known yet, nothing separates the edits from the old contents, so the model stays whole and the result is EditsOverKeyboard. If the read fails, or memory runs out, the model is left alone and the result is KeptEdits. The working file always mirrors the keyboard. Each replacement goes through ReplaceEditModel, which bumps editGeneration. The blank image is built outside the model and then swapped in. ReadWorkingFile becomes public so the panel constructor can show the working file and refresh all keys.

A test should pin down, case by case, that an edited key and an edited program key with its text, and an edited macro list, survive a read. It should also check that nothing edited gives FromKeyboard, that Drop gives way to the read, that a failing read gives KeptEdits, and that the keyboard's own change still arrives with a successful read.